The station window can close, or switch jobs, while radios are still being written or checked, and nobody is asked first. The user should be asked whether to wait for the radios to finish, stop them, or stay open, so that a half-programmed radio is not left behind by accident. Tests must be able to script that answer.

The Dialogs interface is getting a new three-way question, AskWhileBusy, which answers BusyAnswer with Wait, Stop or Cancel. Its base default answers Cancel, and QtDialogs shows a warning box for it. The ScriptedDialogs test double overrides Message, Confirm, AskToSave and the file and print dialogs. It records each one in shown with a Kind and answers from per-question queues. It has no answer yet for this new question. Without one, window tests could never drive the close-while-busy path, because the inherited default always says Cancel and records nothing.

So I add an AskWhileBusy value to Kind, declare the override, and add a busyAnswers deque. I follow the pattern saveAnswers uses, though saveAnswers answers 不保存 when empty: when this deque is empty the answer is 取消, matching the base default and the Qt box's Esc behaviour. The call records Kind::AskWhileBusy with the caption, the text and a warning icon. Tests should pin down four things. An empty queue gives Cancel. Queued answers come out in order. Each question appears in shown. A Wait answer lets the window close once the station goes Idle.